The declarations of ellipseArc and textBoxes in this header are wrapped differently from what the project's formatter produces. Every format run therefore rewrites them, which adds noise to unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

Both prototypes break early. ellipseArc wraps after ratio, leaving a0 and a1 on the second line. textBoxes wraps after h, leaving degrees, widthFactor and line on the second line. The formatter, probably set to a wider column limit than these were written for, fills the first line as far as it fits. That pulls a0 up beside ratio and degrees up beside h. The fix is to take the formatter's wrapping as it comes rather than hand-tune breaks it would undo again. Parameter names, types and order stay identical, and the comments above each declaration are untouched.

The matching definitions in the source file have the same early breaks. Those definitions, and the other formatter drift in the same files, should be rewrapped together so one format pass leaves everything clean. Nothing changes in meaning, so the check is that the code still builds and a formatter run over these files now reports no differences.